The state probe cannot see the calling-voice (passenger announcement) queue, so tests and debugging tools have no way to watch what announcements are pending or playing. It also exposes only part of the run state: the flag for a closed window is still reported under its old name, and there is no way to read the tick count. The probe should report the announcement state alongside the other subsystems, and should present the run flags under their current names.

Today the probe registers one owner per subsystem through AddOwner, each paired with an accessor such as OfSound or OfRoute that returns the matching member of Sim. The run entries read s.run.running, RunEnded, FadeOut, LastFrame and Fps. The simulator now keeps a calling-voice state in s.calling, and the tick gains AnnouncementStep and KankoQueueStep. The flag that FormCloseQuery sets is renamed from RunEnded to Closed, so the old probe entry no longer compiles. I add an OfCalling accessor and register TCallingState with CallingProbeNames, which the sound probe header now declares. I place the registration right after the sound owner so related entries stay together. I also replace the RunEnded entry with Closed, and I expose TickCount next to it. I could have folded the calling entries into SoundProbeNames. But that function is typed on TSoundState, and every other owner gets its own name table, so a separate owner fits better.

CallingProbeNames still has to be defined in the sound probe source. Anything that looked up "RunEnded" by name, such as test scripts or expected-state files, probably needs a look, because the name changes. A test should check that "Closed" reads 0 before FormCloseQuery and 1 after it. It should also check that "TickCount" follows the counter as ticks run, and that the calling probe names resolve through StateProbe.